The folder list in the logon repair entry test (runsExactlyTheProgramWhateverItsPathHolds) is laid out differently from what the project's code formatter produces. I want it in the formatter's layout so format checks stop flagging it. The test's behaviour must not change.

The test loops over a braced list of folder paths. Each path is checked against the same keys ("Type", "Name", "Exec", "Terminal", "NoDisplay", "X-GNOME-Autostart-enabled"). The paths cover spaces, quotes, backticks, dollar signs, backslashes and percent signs. They also cover embedded newline and carriage-return injection attempts, a tab, a literal backslash-n, and a UTF-8 name. Right now the first six entries each sit on their own line, and that is probably not how the formatter packs this initializer list. The fix is layout only: let the formatter pack those entries onto fewer lines. I keep every literal byte-for-byte and in the same order.

I won't hand-tune the layout or add a format-off guard around the list. The point is to match the tool, so its output is the target. The last two entries stay on their own lines, probably because of the column limit and the trailing "// UTF-8" comment. The trailing comma and that comment remain. No new test is needed. The existing test should still pass unchanged, which shows the strings were not altered.